In the pH/ion recording setup form, pressing OK misreads which step the user is on when the form itself is not currently visible, for example when it is hidden or not yet shown. It then skips or repeats the choice step. The step logic should depend only on the form's own widget state, not on whether the window happens to be on screen.

RecordingOK decides whether it is at the choice step by calling isVisible() on Opt[0], Opt[1] and frameISE, or by checking nav.ReturnFlag == 1. Later it calls !frameISE->isVisible() to decide whether to show the ISE calibration frame. isVisible() is true only when the widget and every ancestor up to the window are shown. So whenever the dialog is hidden, minimized into a hidden state, or driven before show(), these checks read false even though the child widgets were explicitly shown. The flow then takes the wrong branch, and the ISE frame can be "shown" again when it already was.

I switch both places to isVisibleTo(this). That asks whether the child would be visible relative to the form, which is the actual state the step logic tracks. A test could call RecordingOK on a form that has not been shown, with Opt[0] and Opt[1] shown, and check that the choice branch runs.